Scene selection currently ignores camera shake. A shaky clip whose quality otherwise matches a steady one can win a slot just by tie-breaking. The frame analysis now records a per-frame shake measurement, and the planner should use it. Scenes that shake more than a configured threshold should lose score, and the plan's reasons should show that cost. Maps without shake data must plan exactly as before.

Right now score_scene builds a quality value and subtracts a single penalty for reuse: reuse_penalty times the source's use count, plus USED_SCENE_PENALTY when the scene was already picked. Both the total and the "repeat_penalty" reason come from that one penalty. Nothing about shake enters the score, even though signals_of(scene) will now carry a mean shake over the frames that measured it. I'll rename the existing value to repeat_penalty so that two separate costs can sit side by side. I'll compute shake via shake_penalty(signals, decision.shake) inside the same non-beauty-only branch that adds signal and fit bonuses. The total becomes quality minus shake minus repeat_penalty. I'm keeping shake out of quality itself so that the "total" reason still equals the blended, signal and attention contributions minus the costs.

The shake value is rounded to three places before it is subtracted, so the logged reason and the total agree exactly. The "shake_penalty" key is written only when the value is nonzero. That way old maps, unmeasured scenes and shake below the threshold leave the reasons unchanged. Photos in beauty-only mode skip the penalty entirely. The test should check several cases. With no shake or shake below the threshold, the tie still goes to the same scene and no reason is logged. With shake above the threshold, the steady scene wins, the penalty equals the saturated value, and the total reconciles with the other reasons.